The record-end search does its usual work in the wide SSE2/AVX2 steps, which normally stop at a found marker. The function that runs those steps also holds the whole character-by-character loop for the last few positions, or for every position when no wide search is used. That loop is rarely on the hot path but is part of the hot function's body. The hot function should stay small, and every search result must stay exactly the same.

Today `findRecordEnd` runs the chosen wide search and then falls through to a plain loop. From `pos`, the loop finds each "<" with `findOpen`. If at least `kRecordEnd.size()` bytes remain, it asks `closesRecordEnd` whether the marker follows. If no bytes remain, it returns `Nothing`. If fewer remain, it compares them case-insensitively through `upperAscii` against the start of `kRecordEnd`, and returns `NeedMore` when all of them match. The function's usual exit is a marker found by the wide steps. The loop with its three outcomes sits inline after them anyway and makes the hot function larger than it needs to be.

I am moving the loop, unchanged, into its own function marked `[[gnu::noinline]]`, and calling it from the end of `findRecordEnd`. Without that attribute, the compiler would probably fold a small static helper straight back in, and nothing would be gained. I am not trying to tune the loop or unroll it. The point is code layout, so its logic stays exactly as it is. The helper takes `pos` by value because it only advances a local copy, and the caller does not read `pos` after the call.

The edge cases carry over as they are. An empty text, or one with no "<" after `pos`, gives `Nothing` at the text's size. A tail ending in a partial, case-mixed prefix of the marker gives `NeedMore` at that "<". A "<" that starts a mismatching prefix moves the search on by one. The tests should check that every search strategy, and the plain path alone, return the same stop kind and position for these tails and for markers that straddle the end of a wide block.